The dry path of Distortion, which phase-matches the untouched signal through its own three-band splitter before mixing it with the wet signal, runs the splitter once per frame, even when both channels are being processed. Each frame goes through a generic path that gathers channel values, splits them, and then sums and mixes them. This costs CPU in the most common case, stereo processing, for work that could be done over the whole block. Stereo dry processing should be cheaper, and its output must stay bit-identical to what it produces today.

At present, processDry loops over frames. For each frame it fills a ChannelValues array for the channels in the span, calls splitBands on drySplitter, adds the three bands per channel, and mixes that sum with the input using powerRamp[c]. The ramp is checked with isSmoothing on every frame. For BothChannels, this means one splitter call per frame, and with it all the per-call overhead. The splitter now has processRun, which takes n frames of TwoLanes. It promises the same bands and memories as one process call per frame, and it falls back to frame-by-frame processing on short runs or non-finite steps. So I can hand it the whole block.

I specialise only the BothChannels case with if constexpr and keep the existing per-frame loop for single-channel spans. processRun and TwoLanes carry exactly two lanes, and I don't see a mono-run equivalent I could call. In the stereo branch I pack io[0][i] and io[1][i] into TwoLanes::of across n frames and run the splitter. Then I sum bands[i][0..2] and unpack left and right into per-channel phaseMatched buffers. Last, I mix each channel in its own loop. The buffers are sized maxFrames, so this assumes n never exceeds maxFrames; that bound on the callers still needs a look. Ramp targets change only between calls. A ramp that is not smoothing at the start therefore stays at its target for the whole run, so I check once and use the target directly. A ramp that is smoothing still calls getNextValue each frame, as before. The mix expression stays the same, keeping the same double and float roundings, so the results should match bit for bit.

The splitter's own test already checks that processRun matches per-frame processing bit for bit. That covers odd lengths, a crossover moved mid-stream, NaN, infinity and overflow input, and second-order crossovers. At the Distortion level, a test should check that stereo dry output is identical before and after, including while a power ramp is smoothing and at block sizes below the splitter's shortest run.